The command-line entry point of hotlap-eval still depends on the old batch-mode header, and it hand-formats its own "hotlap-eval: cannot start …" error. It should use the command-line code's current home and namespace, and it should report failures in the same style as the rest of the command-line output.

Today main sends any invocation with arguments to hl::batch::RunCommandLine, pulled in from app/batch/batch_mode.h. With no arguments it execs the window program. If execvp fails, StartWindowProgram writes its own prefixed message to std::cerr and returns 1. The command-line code is moving into an hl::cli namespace, where the entry point lives in cli/program.h, so this caller has to follow it. Keeping the old header only as a forwarding shim would leave two names for one thing, so I would rather update the callers directly.

The hand-built error prefix is the other issue. There is probably a shared message helper, so I'll send the exec failure through hl::cli::PrintProblem from cli/messages.h. That way it is formatted like every other command-line problem. The message body still names the program and the strerror(errno) text, and errno is read right after execvp as before.

The test helpers that call RunCommandLine, ParseCommandLine and RunBatch need the same namespace and header updates. The help/man-page test's namespace needs them too. A test should confirm that argument runs still return the same statuses and streams.